A walk-in record update writes the record and its user-update log row under a plain transaction. Nothing checks again, at save time, that the user still holds the right to update walk-ins. The save should do that check inside the same all-or-nothing unit, as other guarded saves now do.

Right now walkinupdate::update opens a db::Transaction on the connection. It holds the walk-in row through WalkInHeld and reloads it with spLoadWalkIn, returning false if the texts differ from what the window loaded. It then calls spUpdateWalkIn, logs through LogUserUpdate on the raw connection, and commits. The right to make the update is never asked at the point of writing. Other saves, such as user rights, assessment revoke and the nurse request forms, now enter a rights::Gate for a named Action. The Passage they get back stands in for the transaction. I'll do the same here with rights::Gate(rights::Action::WalkInUpdate, user).enter(c).

LogUserUpdate now takes a Passage, so the log row goes through tx, and tx.commit() stays as before. The early return on a changed record still leaves the passage uncommitted. Probably its destructor rolls back the way the transaction's did, but I still need to check that. A test should pin three things. A user without the walk-in update right gets neither the record change nor the log row. A stale record still returns false and writes nothing. A permitted, unchanged record commits both rows.